The main window has no way to turn the record set on display into a trip report. A user who has downloaded or opened a logger's data can print the chart or export it, but cannot hand anyone a document that states the alarm limits, the excursions beyond them and the mean kinetic temperature. The File menu and the tool bar should offer to save such a report as a PDF, to print it and to preview it, in all three languages. A download should also record when the logger was read and how it was configured, and a file whose trip information is damaged or unknown should say so when it is opened.

Today the main window wires the print, preview, print-setup and export commands into the File menu and the tool bar's groups. TakeDownloadedSet hands FSession->TakeRecordSet() straight to FStore.Add inside ShowOnChart, so a downloaded set carries nothing about the logger beyond its records. OpenHistoryFile reads a file's extra data and already warns about unknown trailing bytes, but it says nothing about a trip block. The analysis and painting of a report probably exist elsewhere (BuildTripReport, TripReportPdf, PaintTripReport, and ReportSettingsFor on the services). What is missing is the window that reaches them.

I add three actions: save the report as a PDF, print it, and preview it. All three go in the File menu after the print group, behind a separator. The save command also goes in the tool bar group with export and BMP, because it is the one users will reach for most. The language files have no texts for these commands, so I use FServices->Text with the three built-in strings. That method falls back to English when the built-in text is empty.

All three commands need the same report, so a CurrentTripReport helper builds it from FStore.Current(). It passes the current name, the filter, the report settings for that record, the local time now and the UTC offset. When no chart is open or no set is current, it shows a hint and returns nothing. That covers pressing the tool bar button with an empty window. A second helper, ReportPrintOptions, gathers the language, the organisation from the report defaults, a version string built from GetFileVersion, and the decimal separator.

For the PDF I reuse the shared save dialog. The suggested name is the set's name without its extension, with "_report.pdf" appended. I turn overwrite confirmation back on, because a report replaces any file of the same name. The extension is forced with NameWithExtension and the bytes are written with SaveFileAtomic in Replace mode. An empty PDF counts as a failure, and any exception becomes a message hint, since a report that silently fails to be written is worse than an error. Printing checks PrinterAvailable first. The preview builds its own QPrintPreviewDialog on the shared printer and paints from captured references. That is fine because the dialog is modal and the report outlives it.

The trip block of a download needs facts that the session knows only at connect time. I listen to DeviceInfoRead and store the local time it fires as FInfoReadAt, which fixes when the logger's clock was read. I listen to OffsetsRead and set FOffsetsRead, and PortClosed clears that flag so the next logger's offsets are not taken as known. TakeDownloadedSet then fills rec.Trip through TripInfoOfDownload. It passes the offsets only when they were read, plus the time now, the UTC offset and the system time-zone id, and then adds the set. When opening a file, a trip block whose status is Damaged or Unknown gets its own notice, shown before the unknown-bytes one. The header gets the three action pointers, the two helpers and the two fields. The chart form reacts to report-settings changes on its own.

A test should check four things. With no set open, each command shows the hint and writes nothing. A saved report gets a .pdf extension even when the user typed none. A download made after the port was closed and reopened does not claim offsets that were not read. A file with a damaged trip block produces the notice.